The score window's tool and line-variant state is stored and compared as bare integers. Tests assert on values like 0, 3, 4 and -1, or on loose int constants, so what each value means is unclear. Tool and variant state should be named, typed values that tests can check by name.

Today `ToolMode` and `LineKind` are plain ints. Tests compare them against literals like 0, 4, 3 and -1, or against int constants such as kToolFreeDraw, kToolRegionMove, kLineFree and kTieUpper. Nothing in the type ties -1 to "symbol picked from the palette, no tool checked". Nothing links the tie's upper and lower arcs to the same field that holds the free, vertical and horizontal line kinds. I want scoped enums, `ScoreTool` and `LineVariant`, for those fields. The alternative the code already points to is to keep the constants and replace the remaining literals with them. That would still let any int slip in and would leave -1 without a name.

A scoped enum won't convert to int implicitly, so the literal comparisons here stop compiling, which is the point. This test in the new-score case should now expect ScoreTool::FreeDraw. The other tests need the same update: the PanelLook struct, the RegionAtZoom parameter tuple, and the tie variants become UpperArc and LowerArc. Any int-based button mapping in the window code probably needs a look too.